The output writer promises all-or-nothing, but two edge cases have no guarantee. If the very last step fails because a target path has meanwhile become a non-empty folder, outputs must not end up half renamed, no temporary files may remain, and the error must name the file. The check that a file lies inside the data folder must also hold when that folder does not exist yet or any more. This includes a trailing slash, ".." in the path, and a link in the existing part. Otherwise users could see wrong refusals or partial results.

The writer takes a list of jobs, each a target path and a callback that fills a file and reports an error string. It writes every file first and then moves them into place, which an existing test covers as AllOrNothing. That test fails inside a writer. No test covers the moment when every file is written and a rename itself fails. I can provoke that from inside a job: the callback for b creates a folder at a's path and puts a file named "belegt" in it. With the folder non-empty, no platform lets a plain file rename replace it. I then expect a reported problem that contains the quoted a.csv followed by "kann nicht geschrieben werden". The folder holds only a.csv, which is now that folder, and b.csv, which still reads "alt". So no leftover temporary files, and b not renamed either.

The rename that fails is the first target, so the writer has to notice before it moves anything, or undo what it moved. Either way, the test only states the outcome. I want that so the writer's internal order stays free. If the writer does not yet hold this, it probably needs a check of every rename's target, or a rollback, before it commits. That still needs a look.

For PathIsInside, the existing test uses real folders and a directory link. A data folder that is missing is the case most likely to go wrong. Canonicalizing only paths that exist, or comparing plain strings, would break here. I expect the check to resolve the longest existing prefix, including links, then normalize the rest lexically and compare whole components. That makes "Daten2" not inside "Daten". The folder's own parent is also not inside, and "x/.." collapses away. How the production check does this is for the implementation. The test should list these as pairs of path and expected answer, and run each twice: once with the folder as given, once with a trailing slash added. A trailing slash is a common way users type folders.

Links cover the second half. I create a real folder "echt" and a directory link "link" to it. Then a missing "Daten" below one of them must hold files named through the other, in both directions. Making a link can fail on some systems, so that part runs only when the error_code stays clear, as the existing test already does.

The test file needs system_error for the error_code and utility for std::pair. The other changed files do not touch this writer, so nothing else has to follow from this test.